Scanning a full event file to build the due list is slow. A scan produces tens of thousands of due entries, and producing each one's stored form costs several temporary strings. Reading entries back does the same work again and throws it away. I want the scan to write and read due entries without that per-entry copying, so that large files scan quickly. The stored layout and every byte of it must stay exactly as it is now, so that existing due lists still read correctly.

Right now `DueEntry::ToBytes` builds its result with `PadTo` on date, sourceDate and message. That produces three padded temporaries, and the `+` joins produce more. The code then resizes to `kDueEntrySize` with zero bytes and writes frequency and recordNo as int16 at offsets 1018 and 1020. `FromBytes` always builds a fresh `DueEntry`, so its strings get new buffers on every call. The scan pass holds its entries in one contiguous buffer of `kDueEntrySize` slots so that it can sort them and write the due list once. To do that it needs a way to append an entry's bytes straight into that buffer from field views, without first making a `DueEntry`.

I'll add a static `AppendBytes(out, date, sourceDate, message, frequency, recordNo)`. It records the starting offset, reserves `kDueEntrySize` more, and appends each field cut to its width and filled with blanks. It then zero-fills the rest of the slot up to `start + kDueEntrySize` and writes the two int16s at `start + 1018` and `start + 1020`. Those offsets have to be relative to `start` or every entry after the first is corrupted. `ToBytes` becomes a call to this on an empty string, so the two paths can't drift apart. For reading, I'll add `Assign(bytes)`, which fills an existing entry so its string capacity is reused when one entry is read in a loop. `FromBytes` then just calls `Assign`.

Tests should check three things. `ToBytes` output must match the old layout byte for byte, including for fields longer than their width. Appending two entries into one string must place the second at offset `kDueEntrySize` with the right numbers. `Assign` on a reused entry must leave no leftover text from the previous entry.